Only the window checks a typed folder against the list of protected system and program folders. The engine's own processing loop never asks, so any other program that embeds the engine, or a caller that skips the window's check, could tidy a folder whose files keep the system or the user's programs working. The engine itself should refuse such a folder, log the refusal, and count it as a failure. The window should then reach only the engine's interface instead of platform and file helpers.

Right now `process` takes each directory, prints its "📁 Обработка:" line and calls `lock_folder`. That returns true at once in preview mode and otherwise tries to take the folder lock. Nothing in that path looks at `protected_folders`. Only the GUI's `_validate_inputs` checks, and it checks only the custom path. So the engine relies on every front end to remember the check. I want the guard inside the engine. I'll rename `lock_folder` to `enter_folder` and have it first ask a new static `refusal`, which wraps `protected_folders::refusal` and adds the "❌ " prefix. On refusal it logs the line, bumps `stats.uncounted_failures` and returns false, so the loop skips to the next folder. The check goes before the preview early return, so a preview of a protected folder is refused too.

Because the GUI no longer includes platform, file_ops or protected_folders, I'll also expose static `is_folder` and `end_program_now` that forward to the helpers. The GUI then logs `*refusal` as it comes, without adding its own prefix. The header comment should say that restore refuses such a folder as well, and that path probably needs the same check; I still need to look at it. Tests should pin down a few things. Calling `process` directly with a protected folder should log exactly the refusal line and count one uncounted failure, also in preview mode. An ordinary folder should still pass through to the lock.